When the pair descent opens a node, it decides for each child, one at a time, whether that child may be opened again straight away or has to be box-tested first. It does this by reading the child's own depth. That is the wrong place to ask. The answer belongs to the node being opened, it should be the same for all of its children, and it must not read through a null handle. Descent results should stay as they are, and the rule about which depth levels keep their own bound should stay the same.

Right now `DescendPairs` asks `KeepsBound(c)` inside the callback that `Open` runs for each child. For the tree side that means reading `c->depth % kBoundEvery`. For the index side it always returns false. So the decision is tied to a handle that `Open` has just handed over. Nothing checks that handle for null, and its depth field has to be correct at the moment the callback runs. Whether children inherit the parent's bound is really a fact about the parent, since the comment says it is set when the children were made. Asking each child separately is roundabout, and it is likely fragile if a child handle is null or not fully set up yet.

I am going to turn the question around. `ChildrenKeepBound(x)` asks the handle being opened. On the tree side it tests `(h->depth + 1) % kBoundEvery != 0`, which is the same as the old child test as long as each child sits exactly one level below its parent. That probably holds, but I should check how children get their depth. The method also returns false for a null handle. The index side keeps returning false under the new name. In `DescendPairs` I compute the resulting kind (`kOpenX`/`kOpenY` or `kTest`) once, before the `Open` call, and every child uses that value. I also need to find any other callers of `KeepsBound` elsewhere in the project and move them to the parent-based form.

A test should descend trees deep enough to cross several multiples of `kBoundEvery`. It should check that the pairs found are the same as before the change, on both the tree/tree and tree/index orderings. It should also cover a null or empty tree handle without crashing.